Integrate is a single function of close to two hundred lines. It checks the inputs, records points, applies the change at time 0, sets up the findings, computes the state just after the change, and runs the step loop with its halving into pieces. All of these share one set of closure state. That makes it hard to read, review or extend, for example to alter how a failed step is split or reported, without unrelated parts breaking. The integrator should be split into parts that are named and can be read one at a time. Its results, messages, trajectory and sink calls must stay exactly the same.

Integrate does everything in one body today. It reads the time unit and rejects a bad end time or step count. It sets `every` and a `record` lambda that pushes each point to the sink and keeps only every `every`-th step plus the last one (the `between` flag). It takes the parts over time and applies the change, copying a refusal into the error line by line. It checks fixed values, prepares the findings and solves for the after-change state. Then comes the step loop. Each step is tried whole and then in pieces, halving the share until it falls below kSmallestShare, with the first step from time 0 also tried along the change. The loop builds the failure text and records findings and phase changes. The lambdas all capture by reference, so any piece can quietly depend on any local.

I plan to keep Integrate as a thin shell. It builds the ResidualSystem, fills rows and columns, calls a small free function NotIntegrable for the unit and bounds checks, sets `step`, and hands the rest to an Integration class in the anonymous namespace. The locals become members: headline, parts, start, moved, findings, the `before` map, TimeTerms, workspace, the Reach, and the reached and piece vectors. Each phase becomes a method: Record, Change, FixedValuesAccepted, PrepareFindings, AfterTheChange, Steps, TakeStep, SolvePiece, StepFailure and StepTaken. A StepOutcome struct carries converged, iterations, pieces, phases and failure out of TakeStep. That replaces the local `ok`, `failed` and `phases` variables that the loop now shares. I considered only pulling out free functions, but they would need eight or so reference parameters each. A class whose members are named as the comments already describe them reads better. This matches the way the Newton solver in another file is being turned into a NewtonSolve class.

Order matters more than anything else here. Record(0) must come before PartsOverTime, as it does now. Change must snapshot `m_start` before it runs the change, because AfterTheChange restores it. Fixed values are checked after the change and before the findings. The Reach is built in the constructor initialiser with `&m_workspace`, so `m_workspace` must be declared before `m_whole`. I am relying on it being constructed first and not only on the pointer being taken. The headline takes `&sys.System()` in the initialiser too. `every` moves into the constructor. That is fine, because nothing before Run reads it and the early returns for a bad unit or step count now happen before the object exists. The findings lambda captured `opt` and `root` by reference. It now captures `this`, which lives as long as the integration.

There are edge cases in the step loop. `m_time.step` is first set to `m_res.step` in Steps, and the condition `h != m_time.step || k == 1` still forces SetTime on the first step. HoldStart is called at the start of a step and again after each piece that converges when at < 1, as before. The "along the change" retry is limited to k == 1, at == 0, share == 1 and a non-empty `m_moved`. That is exactly the same condition, with the first three parts passed as `firstWhole`. On failure the iterations total is written into the failure before the message is built. StepFailure gets `at` and `shortest` as they stood at the break, and computes `from` itself.

The failure path still sets failedStep and failure and restores `m_reached`. cpuSeconds, the reset to `TimeTerms{}` and `completed` are still set after the loop, inside Steps. A refused change or refused fixed values return before Steps, as the old early returns did. So they leave cpuSeconds and completed at their defaults and never call SetTime. Both paths match the old ones.

Nothing outside the file should need changes, since the signature of Integrate is unchanged. The existing transient tests should pass as they are. If I add coverage, it should pin down the failure text of a step that fails in pieces, the thinned trajectory with keptSteps set, a refused change with multi-line output, and the afterChange point being recorded with its iteration count.